The duplicate-killing stage can't be driven cleanly from outside. It depends on a program-wide options word for its verbosity, and it keeps the URLs it has already met out of the caller's reach. That makes it hard to run from the driver and the tests with explicit settings, to reuse one record of seen URLs across several lists, or to release that record when done. I want the caller to own both the verbosity and the seen record. Finding and adding a URL should stay constant-time however many URLs there are, and should not depend on a fixed hash that a file's contents could make collide.

Today the shared header exports a global `options` word with FLAG_VERBOSE, FLAG_NOKILL and the other bits, and every module can read it. `killduplicates` takes only the list. Whatever seen entries and index it uses (the memory comment already mentions both) live where the caller can neither see nor free them. The header also exports helpers that look private to one module: `countitems`, `indent` and `new_sfvitem`. `nextpreorder`, the depth-first pre-order walk, sits in the items module even though walking trees is the tree module's business.

I will give the seen record a type of its own that the caller holds. It has an open-addressed index of slots, each holding a hash and a copy of the URL or none, plus a size, a count and a two-word key. The size stays a power of two and the index never more than half full, so probing stays short and finding and adding take constant time. Each slot keeps its hash so growing the index doesn't rehash text. The key is drawn anew for each index from the system's random bits, so no fixed input can be built to pile URLs into one chain. An all-zero set means empty, so the caller can zero-initialise it and the first add allocates.

`killduplicates` then takes the list, the set and a plain `verbose` flag, and `freeseen` releases the set. `hashurl` goes into the header so the tests can reach it. With verbosity passed in, the global options word can go; the driver probably keeps its flags locally. I move `nextpreorder` into the tree module and make `new_sfvitem` static in the items module. `countitems` and `indent` drop out of the header and should become static too.

Growth and the per-set key both allocate or ask the platform for bits. Failure when the index grows must leave the set valid and be reported. How a failed draw of random bits is handled still needs a look. The driver and any tests that set `options` must change, and allocations of the index and of URL copies must go through itemalloc so that VANTREL_FAILALLOC reaches them.

Tests should pin down these cases:
- one set shared over two lists removes a URL from the second that was met in the first;
- growth past half full loses nothing;
- two sets hash the same URL under different keys;
- freeing a zeroed set is harmless;
- every numbered allocation failure in the kill stage ends cleanly.